The level generator's unit tests have grown long and repetitive. Several checks that belong together are spread over many separate assertions. One test exercises the path-cover helper directly, and another pins the exact numbers of the level plan curve, so any retuning of difficulty breaks the suite even when every generated level is still valid. I want a shorter, focused test file for the generator: random numbers, shapes, canonical keys, level records and one whole generated level. Each check should state one property clearly, and the file should open with a line saying what it covers.

The file tests the generator piece by piece. The Random test checks the first `Next()` from seed 0 against a fixed value. It then builds two generators on seed 99, checks that they agree on 1000 draws of `Below(7)` and that each draw is in range, and runs a second loop for `Between(3, 5)`. The shapes test compares width and height separately. A `PathCovers` test drives `PathCover` through `Reach` and `Shake` and validates the routes. `Plans` asserts concrete widths, heights, pair counts and holes for early and late levels, and checks that area never shrinks and `mustBeUnique` flips at `kFirstUniqueLevel`. The record test checks board bytes in three slices. The seed test compares four fields with four assertions.

The two tests I am dropping are the ones that tie the suite to internals rather than outcomes. `Plans` restates the curve's numbers, so tuning the curve means editing the test in step, and that protects nothing. `PathCovers` tests a helper whose results already flow into `GenerateLevel`. The whole-level test still checks `IsValidSolution` on the routes and that `CountFillSolutions` finds exactly one solution, which covers what matters at the level the game sees. With `PathCover.h` no longer used here, that include goes. `<set>` also goes, since I see no use of it, and `<tuple>` comes in.

For Random, the fixed first value of seed 0 already pins determinism across machines, which is the comment's concern. I will draw `Below(7)` and `Between(3, 5)` from the same generator in one loop and check both ranges in a single assertion that prints both values on failure. I lose the explicit check that two same-seeded generators agree on `Below`. I accept that because the fixed `Next()` value guards the shared state, though it does not directly pin how `Below` maps a draw.

Elsewhere I only compress, and the meaning must not change. The extent check becomes one comparison of `std::pair(width, height)`, which relies on class template argument deduction. The seed test compares `std::tie` of present, pairs, routes and difficulty. That needs `==` on each member, which the existing `EXPECT_EQ` calls already required, and gtest printing of the tuple, which it handles if each element printed before. The loop in `Transform` loses its braces around a single statement.

The record check is the one place where I tighten rather than merely merge. Today bytes 0–1, 18–19 and 20–31 are checked, leaving bytes 2–17 unexamined. I will compare the whole first 32 bytes at once: 0x07 at byte 0, eighteen zero bytes, 0x02 at byte 19, then twelve zero bytes. That matches the old expectations at every position they covered and adds the missing zeros for rows 1 through 8. The comment should say that rows 0 and 9 hold cells and the rest of the record is empty. The node and solution checks stay as they are.

The other test files are being slimmed the same way, using shared support such as the puzzle test helpers, so this file should read like its neighbours: a leading comment naming the parts covered, and fewer, denser assertions. Once done, the suite should pass unchanged against the current generator. The Variety test still proves that rotations, mirrors and shifts give the same canonical key, while a different hole gives a different one.